When the Windows biometric service hangs while listing fingerprint readers, every new listing leaves one more thread stuck in the service. At unload, the module does not know about those threads, so it waits the full grace period for calls that will never return. Only one listing should ever be stuck in the service per process. Once a listing has been given up on, later listings should answer "no readers" at once with a message that says why. Separately, readers found only in the device tree show an empty model. They should show the name Device Manager shows for the device.

Today EnumerateFrameworkUnits hands the EnumBiometricUnits call to CallWithin with a limit in milliseconds. It shares an Answer struct with the call, made of a mutex, the units and an abandoned flag. When the call is late, the caller sets abandoned and returns a FrameworkUnits with timedOut set. The late call then sees the flag and frees the array itself. This handles a single late answer well. Nothing stops the next listing from starting a fresh call while the earlier one is still stuck, though. A service that never answers therefore collects one thread per listing. The module-unload path decides whether to wait by asking SensorWaitState::AnyStuck. That only knows about reader calls, so a stuck listing still costs the full kCancelGraceMilliseconds wait there.

The reader calls are moving to a shared ServiceGate, and the unload path will ask ServiceGate::AnyStuck instead. Putting the listing through its own process-wide gate, a function-local static, fixes both problems at once. While a call is stuck, the gate refuses a new one and returns kStuck immediately. Unload then sees the stuck listing and does not wait for it again. I prefer this to keeping CallWithin and adding a separate "listing pending" flag here, because that would duplicate the gate's bookkeeping, and unload would still not know about the listing.

The body keeps a shared_ptr to the FrameworkUnits it fills. It no longer needs the mutex or the abandoned flag. OwnUnitArray already wraps the array with its own deleter, so a late answer releases itself when the body, its last owner, is destroyed. Nothing reads a late answer after the caller has moved on, so the caller only reads *answer on kReturned. I set the limit to Clock::now() and the grace to the given milliseconds, which bounds the wait the same way as before. Each failing result gets its own message on stderr, then a flush, then a timedOut FrameworkUnits. kStuck says an earlier listing is unanswered, kNoThread says no thread could be started, and anything else keeps the old "did not list its readers within %u ms" text.

For the device-tree fallback, UnitsInDeviceTree fills Description and Manufacturer but leaves Model empty. I want ReadTextProperty to report whether it found anything. It should return false when the registry call fails, and also when the text it read is empty. Model then takes SPDRP_FRIENDLYNAME (0x0C), which needs a new kSpdrpFriendlyName constant next to the others. If that is missing, Model copies Description whole, since both are WINBIO_STRING of the same size. This mirrors what Device Manager displays: the friendly name, else the description.

Some edge cases. A friendly name that reads but is empty must still fall back to the description, which is why the check is on the first character and not only on the call's result. If the description itself was never read, Model simply gets whatever Description holds, which is probably empty. The listing's shared_ptr is a static, so its destruction order at process exit is something I still need to check against the gate's own lifetime rules.

Tests should use a fake biometric service that blocks. The first listing should time out with timedOut set. A second listing made while the first is still blocked should return at once with timedOut set and should not start another call into the service. The unload path should report the stuck call and not wait. An array returned late must be freed exactly once. A prompt answer must still come through with its hr and count. For the device tree, three cases need checking: a present friendly name becomes the model, a missing one gives the description, and an empty one gives the description too.